The instruction label in the fiscal check dialog wraps badly. When the prompt is too long for one line, it breaks into a long first line and a single word left alone on the second, which looks careless. The prompt should wrap into two lines of roughly equal length, centred above the input field, and must still fit within the dialog's width.

In buildCheckDialog the prompt label, lblIstruzioni, goes into the column layout with no width of its own or alignment. It stretches across the whole column, between the 20-pixel margins on each side. The label wraps at that width, so a prompt only slightly wider than the column spills just its last word onto the second line. The edit field below is already centred with Qt::AlignHCenter. The label is not.

I want to measure the prompt in the bold font the label actually uses, with QFontMetrics::horizontalAdvance. I then fix the label's width to about half that advance plus 80 pixels of slack, so word breaks don't push a third line. That width is capped at ClientWidth - 40 so it never goes past the column margins. I'll centre the label the same way as the edit field. This needs the QFontMetrics header and <algorithm> for std::min.

For a prompt under 160 pixels wide this sets the label wider than the text but narrower than the column, so it stays on one line and sits centred. Very long prompts hit the cap, and their wrap stays as it is today. A test should check that the label's width never exceeds ClientWidth - 40, and that a prompt of middling length wraps into two lines of similar length.